A second test now needs to mount a small tmpfs, this time over an existing folder, and then unmount it partway through the test. The drive helper is local to one test file, so it cannot be shared. It should be usable from both test files, and a test that cannot mount should still skip with a clear reason.

This test file defines SecondDrive inside its anonymous namespace. The class wraps a QTemporaryDir and mounts a 4 MB tmpfs over it in the constructor. When the mount fails, it records a "needs root" reason built from strerror(errno), and it lazily unmounts with MNT_DETACH in the destructor. The new recovery test in another file has different needs. It mounts a drive over the collection's own videos folder, so the constructor has to accept a path. It also calls unmount() explicitly, before the object goes away, to put the original folder back. Copying the class again would leave two versions that drift apart, so I'm moving it into a shared SecondDrive.h and including that here.

The header will probably keep the no-argument form, which mounts over its own temporary folder, so this file's uses stay unchanged. It also needs the path constructor and an unmount() that clears the mounted flag so the destructor does not unmount a second time. Here that leaves the sys/mount.h include unused, so I'm dropping it. I'll keep cerrno and cstring until I check whether anything else in the file still uses them. The existing tests that rely on SecondDrive should keep skipping when not run as root.